The upgrade scanner writes extracted package files, status output, markers and logs straight to fixed real paths with real timers and the real clock, so it cannot be run against a test directory or a fake device. Everything it touches on disk, including where extracted files go and how they are written, should be controllable from outside.

Right now the package reader in readPackage builds a plain QFile for each extracted item at outDir plus the item's base name. The caller can pick the directory through st_packRead::outDir, but it cannot decide how the file is made or written. The scanner is moving to an appliance object that maps paths, sends output, waits and supplies the time. For extraction I want it to hand back its own writable file. So st_packRead gets a factory field, a std::function that takes the path and returns a std::unique_ptr<QFile> that is not yet open. readPackage uses it when it is set and falls back to std::make_unique<QFile> when it is empty, so existing callers behave as before.

Returning a QFile subclass rather than a generic QIODevice keeps the rest of readPackage unchanged, since it goes on working through a QFile reference. That means the header has to include QFile and memory instead of forward-declaring QFileDevice. I should still check that nothing else in the header depended on that forward declaration.

The same-file guard still compares the computed outPath against the package path, so the factory does not bypass that check. Tests should pin down three things. A set factory is called once per extracted item with the expected path. Its file receives the payload. An empty factory still writes beside the package as before.